Several files in the widgets code, this one included, no longer match what the project's formatter produces. The attribute name table, the automation member registrations for the tooltip's dispatch table, and a few long calls were wrapped by hand, and the wrapping differs from the formatter's output. Every later edit then drags in unrelated whitespace churn, and a format check would flag these files. The files should be brought to exactly the formatter's layout, with no change at all to behaviour: the same names, dispatch ids, parameter lists and order of members.

The file builds the tooltip's automation surface. `kAttributeNames` holds thirteen member names in the order of `plat::ERichAttribute`. `AddAttributeMembers` loops over that table and registers a PropertyGet and a PropertyPut for each entry, numbered from `kFirstAttribute`. `CKVXToolTip::DispatchTable` then adds the fixed members, among them `GetFileAsString` at dispid 18, `RTFReplace` at 19, `Redraw` at 21 and `hwnd` at 22. All of that works. The problem is only the layout. The table is packed three names to a row in a hand-aligned grid, and the `Property(...)` and `members.push_back({...})` calls are wrapped at points the formatter would not choose. Some lines also run past the width it enforces.

The cause is plain. These blocks were written or edited without running the formatter afterwards. The same kind of drift shows up in neighbouring files. Some are tests with hand-packed `EXPECT_EQ` vectors and case tables. One has a long `if` condition in `CKVXMenuItem::OnPaint`. Another has a stray blank line before an anonymous namespace. I want to fix them all in one go, so the next behavioural change in any of them produces a readable diff.

The code suggests another route. I could keep the hand-made grid for `kAttributeNames`, and the column-aligned case tables in the tests, by wrapping them in formatter-off guards. The grid does read a little better than one name per line. But the guards would spread, every guarded block would need hand upkeep, and any check would have to trust them. I would rather take the formatter's output as it is: a single column of names after the opening brace, and the lambdas pulled up onto the `Property(` line where they fit. The output is uglier in places but needs no thought.

Because this is meant to change nothing in the program, the edge cases are about not touching content by accident. The names in `kAttributeNames` must keep their order, since the loop casts the index straight to `ERichAttribute` and adds it to `kFirstAttribute` for the dispid. The array size stays at 13. Each lambda body must come through untouched. That covers the `Detach(result)` calls, `args[0].boolVal != VARIANT_FALSE` in the `Redraw` setter, the `HandleToLong` conversion for `hwnd`, and the `AutomationEntryPoint` wrapper around `SetAttribute`. The designated initializers for `GetFileAsString` must keep `.dispid`, `.params` and `.resultType` as they are. In the test files, the reflowed case arrays must keep every entry in the same order, duplicates included. The font and icon case table repeats `{u"Icon", icon.Get(), 16}` on purpose, and packing it onto shared rows must not fold those entries together.

Nothing else needs to change: no headers, no declarations, and no build settings as far as this file goes. The other files only receive the same treatment. I should still look over the rest of the widgets directory for leftovers, so a second pass is not needed later.

No new test makes sense for a layout change. What pins it down is running the formatter again and seeing no further changes, together with the existing suites passing untouched. Those suites are the tooltip's dispatch behaviour, the image list store cases, and the menu item's ordering, alignment and key-event expectations. Any difference in what they report would mean I changed content, not layout.